The game screen is a fixed-size window drawn in design pixels, so on larger or high-density displays the board and its word captions stay small. The window should scale as a whole. Captions on the board then need to keep their place and type size at any scale.

Today a Caption is a QLabel that GameScreen places with a hard-coded setGeometry in widget pixels. It fits itself to its text in setCaption, and setRed only changes the palette colour. Nothing records where it belongs in the board's design coordinates. Once the board, PictureButton and the screen scale their geometry, a caption would stay at its unscaled spot in its original font. So the caption has to remember its design position and know the current scale.

I'll store designPosition_ and scale_, with scale_ defaulting to 1. moveTo maps the position through DesignScale::scaled. setScale sets Fonts::caption(scale), refits with adjustSize and then moves again. The refit need not come before the move, since moving the caption leaves its size as it is. Only the position is scaled, not a fixed rectangle, because the size comes from the text. GameScreen switches from setGeometry to moveTo, and it probably has to forward setScale to each caption. A test should check that after setScale(2), a caption moved to a design point sits at twice that point, and that designPosition() stays unchanged.